When a media or player test fails because an external tool such as sox, lame, ffmpeg, id3v2, xmllint or head fails to build its fixture, the failure report only says the check was false. Nobody can tell which command ran, how it exited or what it complained about without rerunning the test by hand. Fixture-building failures should instead report the command and why it failed, directly in the test output. This applies to direct calls and to the small helpers that wrap them (encoding, tone generation, XML checking), so tool breakage on a build machine is diagnosable from the log alone.

Today every fixture step in these tests looks like ASSERT_TRUE(RunTool(...)). RunTool hands back a plain bool, so when sox rejects an option, ffmpeg lacks an encoder, or lame is missing a library, gtest prints only that the value was false. The command string is built at runtime from rates, channels, encodings and quoted host paths, so the source line alone does not say what was actually run. The helpers layered on top make it worse: Mp3ScanTest::Encode, StreamWindowTest::Tone and SongXmlTest::WellFormed also return bool, so even a well-described failure inside them would be lost at their boundary.

The fix I want is a shared shell helper in the platform testing area that returns ::testing::AssertionResult. On success it is just true. On failure it can carry the command, the exit status and probably the tool's output into the assertion message. ASSERT_TRUE and EXPECT_TRUE print an AssertionResult's message, so every call site keeps its form and only swaps the callee. I prefer this to widening RunTool's bool with logging to stderr. Logging would separate the explanation from the failing assertion, and it would still drop the detail through the bool-returning wrappers. Putting the helper in a common header instead of MediaTestBase also lets the player tests (the decode fixture and StreamWindowTest) use the same thing without depending on the dblib media base.

The wrappers change their return type to ::testing::AssertionResult so the message travels through them unchanged. Encode is the one that needs more than a swap. It currently runs sox and then lame as two calls joined by C++ &&, which would mean two results and an awkward combination. I will fold them into a single shell command joined by the shell's &&. The short-circuit behaviour is the same, since lame never runs if sox fails, but the single result names the whole pipeline, so the command text alone does not show which half broke.

There are some edge cases to keep. The noise test writes with head -c 50000 /dev/urandom and a redirect, so the new helper must run through a shell exactly as RunTool presumably did, or redirection and the folded && in Encode stop working. Single-quoted metadata such as title='Blue Monday' and the id3v2 arguments depend on shell parsing too. Paths still go through Quoted or Q, so quoting is unchanged. Skips via SKIP_WITHOUT and Missing stay as they are, because missing tools should keep skipping and not reach the helper. Capture, used for soxi and ffprobe output, is a different job and stays as it is.

Every file that calls RunTool needs the new include and the swap: the WAV scan tests, the MP3 scan tests, JPEG size, song media, song XML, the decode reference test and the stream window fixture. After that I still need to check whether anything else uses RunTool. If nothing does, it could go from MediaTestBase, but I will confirm that before removing it.

For tests of the helper itself, I want to pin down two cases. A command that succeeds yields a true result. A command that exits non-zero yields a false result whose message contains the command text and the exit status. A test of a folded && command whose first part fails would confirm the second part is not run and that the failure is still reported.